The interpreter tests check the CMYK-to-RGB helper directly. One form test's comment also describes how fonts are resolved internally ("the same position of its own resolver") rather than what the test sets up. Tests like these break when internals are reworked, even if behaviour stays the same. The suite should check behaviour through the interpreter, and its comments should describe the scenario in user-visible terms.

`RgbFromCmyk` calls `rgb_from_cmyk` directly. It checks the arithmetic, clamping of an out-of-range channel (1.5 gives a blue of 0.0) and that NaN input yields white. That ties the test file to a helper's signature and not to what the interpreter does with colour. I am dropping it, in line with the other helper-level tests going elsewhere. Before I do, I need to look at whether `FillColourOperators` or similar operator-level tests already cover CMYK fills, including an out-of-range and a non-finite operand. If they don't, that coverage should be restored at operator level, not kept here.

The comment in `InheritedFontIsTheFontSelectedOutside` speaks of a wider font "at the same position of its own resolver". That is an internal detail. What the test actually arranges is that the form's resources define a font under the same name. The comment should say exactly that: the form defines a wider font under the same name, and text shown without Tf still uses the page's font. The test body itself stays unchanged.